On the first jump, the game mode skips two frames and then waits for the loading fade before the countdown starts. The jumper is updated in those frames, and it should be posed there but given no time. The world should stand still during the fade, and the jump's recorded times, such as its canopy ride, must not include the fade's length.

The game mode updates every mod once when the jump is entered. After that, the jumper keeps being updated through the skip and wait frames until the fade ends and StartCountDown is called. As I understand it, the jumper gets the real frame timing in those frames. Its own clock, and so the times it records for the jump, then run on while the screen is still fading in. I want to keep updating the jumper in those frames, because the scene needs it posed while it is drawn. The obvious alternative is to skip the jumper's update until the fade ends, but that would probably leave it unposed. So the jumper should be updated with a timing whose elapsed time is zero until the countdown begins.

To pin this down, the test's CFakeJumper needs to record time, not just count calls. Its Update should add timing.m_Elapsed to a new m_Clock. The game mode test then runs frames of 0.1 seconds and the fade. It should check that the jumper was updated more than 3 times, so it really is posed through the wait, and that m_Clock is still exactly 0.0f when StartCountDown arrives.